The free-format frame search relies on memmem, which is not part of standard C or C++. It should use only standard facilities, and it must stay correct and fast on 0xFF stuffing, both before the first frame and inside frame bodies, where each run of 0xFF leads straight into the next header's sync byte.

Today freeFormatStream copies the first two header bytes into a small array and calls memmem for each candidate distance d, starting at minFreeFormatFrame and ending at last. Every hit counts against maxFreeFormatTries and is then checked with sameHeaderAt. I want to search for the 0xFF sync byte with std::memchr instead and compare the second byte myself. Only a full two-byte match should count as a try, so the try budget means what it did before. The memchr length of last - (pos + d) + 1 still covers every start up to last, and reading data[pos + d + 1] stays below size.

The risk with a one-byte search is 0xFF stuffing. In a run, memchr hits every byte, and each hit fails the second-byte check. So when the byte after a 0xFF is also 0xFF, I walk to the byte before the run's last 0xFF, bounded by pos + d < last. That byte is the only one in the run that a second sync byte can follow, and the loop's own increment lands on it. A test should pin down stuffing before the first frame and 0xFF bodies that run into each header, and still expect Status::FreeFormat. findStartCode gets the same kind of scan, keyed on its rare final 0x01 byte.